Checking a song before playing it parses that song into the player's shared `synth` record, re-initialising it. Whatever `synth` was playing gets wiped. A check should read the song into a record of its own, leaving playback untouched, and still refuse oversized renders.

Today start_song clears song_render_instruments, calls synth_init(SAMPLE_RATE) and song_parse, and then calls song_report, which reads the problem list. It then works out the render memory from synth.instrument_length and synth.echo_length for every channel that has an instrument. All of this goes through the global `synth`, so checking a song resets the one the audio thread may be mixing. The parser now has song_check, which reads the text into a record the caller passes in, without allocating, and returns its problems in a caller's array. So I use that with a function-local static SynthState and a static SongProblem array of SONG_MAX_PROBLEMS. I make them static probably because the record is large for the stack.

song_report now takes the found list and its count. I take the memory figure from song_render_bytes(&checked) rather than repeat the per-channel sum. The check command should compute it the same way. A test should start a song while another plays and find the first one unharmed. It should also pin that a song over RENDER_MEMORY_LIMIT_MIB is still refused with the same message.